Today the program does not end cleanly when it is told to stop from outside the window, for example by a signal or by the X display going away. It can hang, notably while the error box waits for an answer. Such an end should work like pressing the close button: the game's thread leaves every wait and files are closed. After a signal, the exit code should be 128 plus the signal number.

Right now `run()` takes `wake_mutex_` around `wake_line_.window_lost()`, and `after_first_frame()` takes it around `watch()`. So the window's thread holds that lock while it talks to the display. If the display goes away during that call, its loss handler waits for the game's thread to finish. The game's thread may itself need `wake_mutex_`, probably to wake the window, so the two threads deadlock. The watching connection is only ever touched by the window's thread, so I can drop the lock at both places instead of trying to reorder who locks what. I keep a comment so nobody puts the lock back.

An outside request also has to reach the error box's wait. I am adding a method that can be called from any thread. It requests the end on the console, then briefly takes `box_mutex_` and notifies `box_cv_`. Taking the lock means the waiter either sees the end when it checks, or is asleep and gets woken, so no wakeup is lost. This method must take no lock that the window's thread holds while it talks to the display. A test should raise a signal while the error box is open and check that the process exits with 128 plus the signal number, without hanging.